The frame engine sends the values of computed distance classes through an intermediate row of terms and then adds that row to grid rows. This extra pass costs time and memory traffic on every planned row. The values should go straight into the grid nodes, with results identical bit for bit. The old path should stay selectable so tests and the benchmark can compare the two.

Today a planned row's computed distance classes are written into a RowTerms buffer, probably through ComputeTravelling or its siblings. ApplyRow then adds those terms to grid row b, with `right` running forward from the source's column and `left` mirrored. Each segment is therefore written once and read again before it reaches the nodes. I want a routine, AddClassRuns, that takes the SourcePlan, the RowPlan and the right and left runs of one segment. It adds each class value directly to grid rows nodeY + d (up) and nodeY − d (down). Flags say which of the two rows apply, because one of them can fall off the grid, and at d = 0 the two are probably the same row, which must not be added twice.

The point that matters is bit equality. The additions have to happen in the same order and with the same float arithmetic as compute-then-ApplyRow. Otherwise SumField results drift between the two paths. For that reason I keep the old path behind a member flag, fuseClassRuns_, which defaults to true, set by FuseClassRuns and read by fusesClassRuns. I prefer this to deleting the old path. A test should run the same fields both ways and compare SumsAt exactly, including cases near the grid edges, the mirrored left run, and both SIMD variants. The caller that now uses ApplyRow for class runs still needs to branch on the flag.